Several CLI test files each carry their own copy of the code that runs the pagewick binary through a pipe and collects its output and exit status. The copies differ in small ways, such as default arguments and how a bad exit is reported. The tests should share one helper so they behave the same way and are easier to maintain.

In this file, Cli builds a command from PAGEWICK_CLI plus the arguments, always merges stderr into stdout, reads the pipe in 4096-byte chunks, and reports -1 unless WIFEXITED holds. The other test files have near-copies called RunTool, RunLit and RunCli. Some default to keeping stderr, some send it to /dev/null, and RunLit adds "lit" to the command. Those copies apply WEXITSTATUS without checking WIFEXITED. I am moving to a single shared RunTool with a required withErrors flag. Making the flag required stops a call from silently picking up the wrong default. Cli then fills run.out and run.status from RunTool(args, run.status, true).

One behaviour differs from today. With the shared helper, a child killed by a signal probably no longer reports -1. I need to check how RunTool handles that case. I also need to check that its header is on the test include path. Every existing call site has to pass the flag explicitly, and RunLit callers need to add "lit " to their arguments. The existing tests should still pass unchanged. They pin down the exit codes and the exact merged output.